Containers with many children are slow. Finding a child by name, reading a child by index, swapping two children and removing one all walk the whole child list, so the "dsid" checksum of a large folder, which reads every child by index and then looks it up by name, takes time that grows with the square of the folder size. These operations should cost the same in a container of any size. Insertion order, first-of-name lookup, repeated names and stable name sorting must keep working. Separately, copy, binary write and checksum each enforce their own nesting limit. They should share one limit with one meaning.

Today the container keeps its children as (name, chunk) entries in a BlockArray with blocks of 13. GetNamedChunkConst runs FindIf over every entry. GetIndexedChild calls At(index), which walks the blocks, since the array has no random access. SwapChildren scans every entry looking for the two nodes. RemoveChild searches with FindIf and then calls Erase. SortChildren moves every entry into a std::vector, stable-sorts by the name's view, and pushes each one back. The checksum loop is the worst caller. For each index it fetches the name and then looks up the type and the data by that name, so every child costs one or two linear scans.

I want the child list to keep its own index of names and of nodes, next to the insertion order. Tuning the block size or caching the last lookup inside the container would only shift the cost around. An index makes lookup, indexed read, swap and removal independent of size. So I am replacing the BlockArray member with a child-list type, and the container methods become thin forwards to it. The child-list type takes over the ACSChildEntry struct too. The checksum then calls CountChildren and GetIndexedChild directly, resolves each name once through GetNamedChunkConst, and reads the blob through ACSChunk::GetRawData on the chunk it found. That keeps the rule that each child counts as the first child of its name.

Several meanings must carry over exactly. Name lookup returns the first child of the name, and repeated names are still allowed. Sorting stays stable and orders by the name's bytes. A swap changes nothing unless both nodes are present. RemoveChild removes the first entry holding the node, and I keep the returned reference alive past the call, because that child may be the last reference to a subtree and must only go once the list is whole again. GetIndexedChild must reject negative and out-of-range indexes, then fall back to ACSChunk::GetIndexedChild. AddChild still ignores a null chunk.

The depth limits need the same treatment. The checksum has its own kMaxTreeDepth of 512, copy uses ACSChunk::kMaxCopyDepth, and the writer uses BinarySoupFormat::kMaxDepth, each compared as depth >= max at a slightly different point. I am replacing all three with one shared constant in a new header. Every function will take the level its children lie at, with the root's children at 0, and stop once level > the limit. That means the writer checks the limit in WriteChildren instead of in WriteEntry, and its header comment has to describe the limit in those terms.

Tests should cover first-of-name lookup with repeated names, stable sort order, and indexed reads including negative and past-the-end indexes. They should check that swap is a no-op when a node is missing, and that removal works when the removed child is the only holder of a subtree. The self-holding soup copy should now be kMaxSoupDepth + 1 containers deep. The checksum of a folder should come out unchanged.